Big XML sources, and compressed or archived ones, are loaded whole into memory before import, so very large files exhaust memory. They should be read as a stream: one record at a time through a small window of text, giving the same rows as the in-memory reading. Oversized records and files that change during import should fail clearly.

The streaming reader will cut each record's text out of the window and needs to parse that one element on its own. Today TXmlFragment only gets filled by TXmlDocument::ParseElement, which works on spans of a whole loaded document, so there is nothing that parses a standalone string. I'll give the fragment a Load that copies the text into its own buffer, resets the pugi document and parses in place as UTF-8 with the same kParseOptions. On failure it should not throw. It returns a null TXmlNode and reports the parser's description and byte offset through out parameters. The reader can then turn a bad record into a row error, naming the line via the offset, and keep reading. The document is reset on failure so Root stays null.

The stream also has to decide early how to decode the text. The file already has private UTF-8 validation and encoding-name checks, so I'll expose thin wrappers: FindInvalidUtf8 on a string_view, IsUtf8EncodingName and IsWideEncodingName. Tests should cover a malformed record giving a null node with a sensible offset, a valid one parsing to its element, and a cut-off UTF-8 sequence at the end counting as bad.